Applying a preset file to a loaded effect happens only inside the command-line control step. This covers setting constants, turning frame keyframes into host times with the time step, reporting host refusals as usage errors, and picking up a layer file. Other code that needs to apply a preset cannot reuse that logic without copying it. The preset step should be reusable while behaving exactly as it does today.

Today `applyControls` reads the preset with `readPreset` and resolves it against `effect.controls` with `resolvePreset`. It then walks each setting. A constant goes through `host.setValue`. Otherwise keyframes are built with each frame multiplied by `timeStep` as int64 and narrowed to int32, then passed to `host.setKeyframes`. Each host call is wrapped in a local `hostSets` helper, which turns an `offline::HostError` into a `UsageError` prefixed with the preset source and the quoted control name. A setting with a non-empty `layerFile` overwrites `applied.layerFile`, so the last one wins. All of this sits in an anonymous namespace and inline code, so nothing outside this file can call it.

I am moving the whole loop, including the error wrapping, into a function in a new `cli/preset_apply.h`. It takes the host, the controls, the preset path and the time step, and returns the layer file as a path. `applyControls` then assigns `.string()` of that result. That only preserves behaviour if the function returns an empty path when no setting names a layer file, and the last non-empty one otherwise. Tests should pin that down. They should also cover the keyframe time scaling and the exact usage-error text for a value the host refuses. Current callers of `applyControls` probably need no change, but other places that apply presets still need a look.